On Linux, if the app is told to end with a signal such as SIGTERM while a file chooser (Open or Save) is open, the run does not end. The chooser's wait keeps the main loop alive. A signal should end the run promptly even with a chooser showing, treating the chooser as cancelled and letting no new one open.

Today gtk_page_system shows its Open and Save choosers with gtk_native_dialog_run. That call spins a loop of its own until the user answers. When a signal ends the run, the main loop's end has to wait for that inner loop to return, so a chooser left open holds the whole process up. The page API host file is where the view's host object lives for the run, so it is the natural place to hook the ending. I'll include ending_signals.h and register a callback with on_ending_signals. The callback is named ending, gets the host, and calls system.end_choosing(). It returns G_SOURCE_CONTINUE so that it stays installed. How on_ending_signals dispatches and whether it also quits the main loop still needs a look.

On the system side, end_choosing sets an ending flag and hides the open chooser. Hiding makes the nested run return. run_chooser reports "not accepted" whenever ending is set, and refuses to open a chooser once ending has begun. That way a request queued behind the signal cannot block the exit again. I choose hiding over destroying the dialog because the dialog is still referenced inside the nested run.

The notes sample test should open a chooser with ctrl+o and wait for the "Open" window. It then sends SIGTERM and expects the run to exit 0 within its timeout.